The update-data dialog gets its parent from whoever calls it, so callers without a window, such as a controller that has no widget, have nothing sensible to pass. The dialog should always open over the view's own parent (the splitter), and a test should confirm this.

At the moment IOperationDialogs::RunUpdateCF takes a QWidget pointer, and OperationDialogs builds CDlgUpdateCF with whatever parent the caller gives. That is the only dialog not parented by OperationDialogs itself. Code that is not a widget, like a controller driving the browser through a shell, would have to find or invent a widget just to make this call. OperationDialogs already holds the CChildView, so I am dropping the parameter and using m_view.parentWidget() inside RunUpdateCF. I am not changing it to the top-level window like the other dialogs, because the update dialog should still sit over the splitter. Every override has to lose the argument: the real class, the test fakes, and the paint test's stub. The header and the interface comment need updating too.

The test should run the real OnUpdateData with the view placed under a nested parent inside a window. It should use ModalAnswerer to catch CDlgUpdateCF and check that its parentWidget is that intermediate parent and not the window. A save-archive delay probably keeps the dialog open long enough for the answerer to see it. The test must undo the reparenting and reset the fault afterwards, so the stack-local widgets are not left holding the view.